The hologram-cli tests each carry their own copy of the code that starts the command-line tool, waits for it and collects its exit code and output. The same is true of the window-test helpers for blocking the loop thread and answering message boxes. I want one shared version of each, so a fix to how the tool is run or how a dialog is answered applies to every test at once.

Today the video build test defines a private Run struct with exitCode, out and err. Its runCli starts hologram-cli next to the test binary, waits up to 60000 ms and kills the process on timeout. It reports -1 when the process did not exit normally. The picture test has a near-identical copy whose Run holds only exitCode and err. On the window side, BlockingHandler is duplicated in two tests. BoxAnswerer is also nearly the same as ModalWatcher except that it clicks a chosen button instead of OK.

I am moving the process runner into a shared CliRun header. Each test keeps a thin alias and a one-line runCli, so no test body has to change. Because the picture test never used out, the shared struct can carry all three fields without harm. The timeout and the -1 for abnormal exit have to match both old copies. On the window side, BlockingHandler moves into the shared helper header. ModalWatcher gains an answer constructor, and the default still answers OK so existing callers keep their behaviour. BoxAnswerer users switch over. The existing CLI and window tests passing unchanged is the check.